Batch runs write one file per list row, so someone who wants to print or send the whole run has to merge those PDFs by hand. A `--combined` option should write the run's letters into a single PDF, in list order, either beside the per-row letters or on its own. Misuse of the option should be refused with a clear usage message.

The command-line parser checks batch options such as --paper and --allow-empty and exits with code 2, a message and the "Try" hint. This file's table of bad command lines needs two cases for --combined. First, a name that is not a .pdf, such as "all.doc", must be refused with "--combined: "all.doc" is not a .pdf file name". In the test the expected text escapes the dots, so it is probably matched as a pattern. Second, --format only makes sense alongside --out. With --combined and no --out, --format must still give "--format works only with --out". The combined file's folder then acts as the output folder only for the PDF, and `formats` stays empty.

Validation belongs in the parser so a bad name fails before any office work starts. Other behaviour belongs to the batch and end-to-end tests rather than here. That covers list order, rows that failed being left out and named, a combined file that already exists without --force, and a row whose name collides with the combined file being numbered.